The workspace's public interface mixes two naming styles. Newer calls such as `doc(i)`, `sourceEditor(i)`, `selectSourceTab` and `sourceCaption` read as plain lower-camel words. Older ones such as `DocCount`, `CurDoc`, `CurEditor`, `AddTab`, `TempPagePath` and the `Unsaved` flag are abbreviated, capitalised, and in places misleading. `CurDoc` returns an index rather than a document. `AddTab` adds a whole document, not one tab. `Unsaved` really governs whether to ask before quitting.

I want these members renamed so each name says what it gives. Behaviour must stay exactly as it is, and every caller, tests included, should use the new names.

The workspace is reached from menus, file handling and many window tests through `w().ws`. Half of its surface already reads naturally: `doc(i)` hands back a `Document&`, `current()` the current one, `sourceEditor(i)` an editor, and `selectSourceTab` and `sourceCaption` speak in full words. The rest are terse capitalised names. `DocCount` counts documents. `CurDoc` gives the index of the current document. `CurEditor` gives the current `RichEdit*`. `AddTab` opens a new document and returns whether that worked. `TempPagePath(i)` is the preview file, and `Unsaved` is a flag. Reading a test like the auto-create ones means switching between the two vocabularies line by line.

Some of the old names also point the wrong way. `StylesheetMenu::placeSample` calls `ws.current()` for a `Document&` and then `ws.CurDoc()` for an integer. Side by side, those look like two ways to get the same thing, so I want the index one to say it is an index. `AddTab` hides that a document owns more than one tab. The tab helpers `Workspace::sourceTab(n)`, `isPreviewTab` and `documentOfTab` suggest a source tab and a preview tab per document, so "add a document" describes the call better than "add a tab". `Unsaved` reads like "this document has unsaved changes," which is what `Document::modified` is for. It is set after a save in the files test, so its real meaning is closer to "ask before quitting", and the name should say that.

I will rename rather than add aliases beside the old names. Keeping both would double the vocabulary I am trying to shrink, and new code would keep picking the old forms. A plain rename lets the compiler find every caller. Callers include `StylesheetMenu`, the files tests, the document-tab tests and this auto-create test file, and probably more spread through menus and file handling that still need a look. I keep the signatures unchanged. `addDocument` still returns a bool, which `ASSERT_TRUE` and `if (!ws.addDocument()) return;` depend on. `documentCount` and `currentIndex` stay ints, and `currentEditor` still returns `RichEdit*`.

In this auto-create test file the work is mechanical:
- the `DocCount` assertions on one, two or three documents after a run;
- `CurEditor()->Text()` checks on the converted page;
- `AddTab` used to set up the two-document refusal and the body-page snapshot case;
- the `CurDoc` check that the in-page-link command leaves document 1 current.

The expected values, dialog texts and file names do not change. Nothing here touches `TempPagePath` or `Unsaved`, but their renames belong to the same pass elsewhere.

The edge to watch is only accidental behaviour change. A rename inside a class can collide with an existing member or a local of the same name. I will check that there is not already a `currentIndex` or `documentCount` with other meaning in the workspace or its tab strip. `tabStrip().SelectedIndex()` is a different object, so it is fine. Comments or strings that mention the old names should be updated too, so nobody searches for a name that no longer exists.

No new test is needed, because the behaviour is untouched. The existing tests already pin exactly what matters: document counts after auto-create runs, the refused run leaving both texts intact, the current index after the link command, and the current editor's text. If they build against the new names and their assertions hold unchanged, the rename has kept behaviour. Any caller I miss will fail to compile rather than misbehave quietly.